The `cases` table in the Keyboard test `EnterPressesTheFocusedButtonOfEveryDialog` is wrapped awkwardly: the Cancel entry shares a line with RestoreDefaults and Ok sits alone. It should be re-wrapped so the test reads cleanly and matches the project's formatting style, with no change in behaviour.

The test builds a small array of structs, each holding a `QDialogButtonBox::StandardButton`, a `stillOpen` flag and an expected `result`. It then loops over the entries. Right now the braced initializer breaks after the Cancel entry, so the first line holds two cases and the continuation line holds only Ok. That break looks like a line-length wrap rather than a deliberate grouping. It probably is not what the project's formatter produces for this declaration.

I only want to move the line break. RestoreDefaults goes on the first line with the declarator, and Cancel and Ok share the continuation line. The three entries, their order and their values stay exactly the same: RestoreDefaults with true and 0, Cancel with false and `QDialog::Rejected`, Ok with false and `QDialog::Accepted`. The loop is untouched, so nothing about what the test checks changes. I am not splitting one entry per line because that would go against the column packing the formatter probably applies. It is worth running the formatter to confirm it accepts the new layout.